The JSON text the streaming writer produces for records such as Budget does not byte-match what Qt's own writer gives for the same record's QJsonObject. Qt emits object keys in sorted order, but our text output follows whatever order each record's writeFields happens to list its fields. The streaming output should be identical to Qt's output for every record, including nested objects and lists, so both paths can be used interchangeably and compared exactly.

Today Budget::writeFields puts its fields roughly in declaration order: id, name, total, and so on, ending with creatorID, administratorIDs and memberIDs. The same template feeds both Json::ObjectSink and Json::TextSink. The object route ends up in a QJsonObject, which keeps keys sorted, so it serialises in key order. The text sink probably writes each put as it arrives, so its bytes follow call order and differ from Qt's. The same gap exists in MemberGroup, Payout, ClaimEvent, BudgetGroup, CompressionPolicy, MemberLimit, ClaimAttachment, WorkspaceSnapshot, TeamMutation, PayeeProfile and ReviewRecord.

I want the writer to sort keys itself, so a record that lists fields out of order still comes out right. I also want every writeFields to list its fields in the same order Qt uses, so the source reads like the output and the writer rarely has to reorder. The order is plain code-unit order, not dictionary order, so uppercase sorts before lowercase. A key that is a prefix of another comes first, as report does before reportedAmount, and fundingReceivedAmount comes before fundingReceivedAt. For Budget that means starting at administratorIDs and archived and ending at total and transferredToPayoutAt. The test should use small structs that list keys deliberately out of order, with "z" and "Z", "Beta" next to "alpha", "id" next to "idx", a list of nested objects and an optional nested object. It should check that the text output is byte-identical to Qt's writer over toJson().